The notepad misbehaves with the roster files it exists to edit. It treats a lone CR or LF inside a quoted remark as a line break. Any edit re-encodes every line, so a line the operator never touched loses its NEC bytes (ED40 comes back as FA5C). A save onto a full, read-only or write-protected stick can leave a damaged file or a temporary file behind. Messages and the Save As dialog show host paths, the home folder and other programs' history instead of drive letters. The wanted behaviour is that of Windows メモ帳: untouched bytes stay as they were, a failed save changes nothing and says which file failed and why, and only drives are offered.

Today the editor splits the file on every kind of line break. The opensShiftJis row for "a\nb\rc" expects three lines, "a\nb\nc". On save, once the document is modified, the whole text is written afresh in Shift_JIS with CR LF. That is why savesEditedTextAsShiftJisCrLf expects FA5C where the file had ED40. For an export whose records carry a lone CR or LF inside a remark, both habits are wrong. A record shows as several lines, and saving after any keystroke rewrites bytes the operator never saw change. I want only CR LF to end a line. A lone LF shows as U+21B5 and a lone CR as U+21A9, inside the line. Each line has to remember its original bytes so that lines left alone are written back verbatim, and only lines typed into are encoded anew. Those edited lines are where ED40 becomes FA5C, as Windows writes it. Bytes outside the code page in an untouched line go back as they came, with no warning box. The existing test changes to expect ED40 kept. A new typingKeepsUntouchedBytes pins the block count (one block per CR LF, plus one) and the absence of '\r' in toPlainText. It also types X at the start, at the end and inside a record, and checks that no message box appears.

Failed saves are the second problem. I plan to write to a temporary file beside the target and replace the target only after every byte is handed over and synced. Hand-over means retrying short writes so the failing call leaves errno behind. The sync matters because a stick writing behind the cache reports ENOSPC only at fsync. Any failure removes the temporary file. A file whose write bits are all clear counts as the Windows read-only attribute and is refused, even though a rename would get past it. The operator is told "f:\list.csv に保存できませんでした。" together with the reason that platform::fileFailure gives for the errno. The document stays modified, the title keeps its '*', and filePath is unchanged.

To test this for real I need a small volume that can be filled to an exact number of free bytes and remounted read-only. ScratchVolume does that, and the test skips with its reason where it cannot mount. failedSaveChangesNothing covers Ctrl+S and Save As against full-to-the-byte, 8 KB free with a roughly 13 KB roster, read-only file, and read-only volume. It compares everything under the stick before and after, which also catches leftover temporary files. It then proves that a Save As elsewhere still writes roster + "X". An answerEveryBox helper records each box's text and clicks a named button or rejects the box.

Paths shown to the operator must be Windows paths. asksBeforeDiscardingEdits currently expects the host path in the question. It should expect c:\Program Files\Tavenro\list.csv, so the test uses TempInstall's install folder instead of a stray temp file.

The Save As dialog today merges driveUrls into whatever sidebarUrls QFileDialog loaded. That includes the home folder and places from the shared QtProject.conf. I want the side bar set to driveUrls() alone. A visible drive list shows captions like "c:" or a label, never a '/'. An address bar shows "c:\Program Files" and follows a click on "e:" to "e:\". The stock look-in combo and side bar are hidden. QFileDialog reads and writes that shared file, so the user scope of QSettings has to be moved to the editor's own folder before the first dialog is built. saveAsKeepsItsHistoryApart seeds the shared file and checks that it is byte-identical afterwards and that the editor's own QtProject.conf exists.

That test, and honesty in general, needs the run never to touch the real user's configuration. So main() replaces QTEST_MAIN and points HOME and XDG_CONFIG_HOME at a temporary directory before QApplication starts. One more snag: selectFile does not update the name box while it has focus, so answerSaveAs also sets fileNameEdit directly.